Importing a large ADIF log is slow because it is read on a single thread. Long files should be read on every core, and the result must stay identical to a start-to-end read. That includes which records the QSL-sent, date and record-range filter keeps.

Today `ImportFilter::Accept` does everything in one mutating call. It checks the QSL-sent choice and the minimum date. Then, when `rangeOn` is set, it checks whether `passed` lies between `first` and `last` and advances `passed`, capped at the int32 maximum. The range counts only the records that pass the other tests, so it depends on order. The per-record tests do not. When parts of a file are read on other threads, each part can run the sent and date tests on its own. The range cannot be decided until the parts are put back in order.

So I am splitting `Accept` into a const `Passes` for the independent tests and a `TakeInRange` that advances `passed`. `Accept` stays as their composition, so existing callers behave the same. The importer then applies only `TakeInRange` to records a part has already kept. This keeps the single-thread and parallel paths on the same counting logic instead of re-implementing the range check in the importer. The `passed` cap must stay in `TakeInRange`. Tests should pin down that a split read keeps exactly the same records as one thread does, with range and date filters combined.